The exclusion search dialog draws its candidate values from everything stored in the result repository, including samples the sample list no longer names. Deleted or replaced samples therefore still show up as search hits. The search should offer only samples that are currently listed.

quantityValues asks the repository for the quantity's 2D plot data and passes every pair that searchableValues yields to the dialog. The repository keeps results for samples even after they are dropped from the list, so a removed sample can still be found and excluded. The heatmap and pie chart code is also moving to a ShownSamples filter for the same reason. The obvious path is to reuse shownSamples(), but that helper also removes m_excludedSamples. The dialog keeps track of its own choice of points, so removing them here would hide points the user has already picked.

Because of that, I build a ShownSamples from sampleListOf(m_config.get()) with an empty exclusion set and keep only the names it contains. The set is built once, before the loop. A test should confirm three things: a sample that has stored results but is no longer in the configuration's list is left out, listed samples come through, and already-excluded listed samples are still offered.